On Windows, the wizard fails to recognise its own page when the browser reports it as a drive path. Examples are "file:///C:/dir/file" and "file://C:\dir\file". Those addresses are refused, so the page file never loads through. Windows drive addresses should resolve to the drive path, just as Linux file addresses already do.

Today path_of_file_url accepts only "file://" or "file://localhost" followed by a "/". It returns the decoded path and refuses anything with a query, a fragment, a bad escape, or an escaped "/" or NUL. A Windows browser writes "file:///C:/dir/file", which decodes to "/C:/dir/file", and that never matches a native path. It may also write "file://C:\dir\file", where "C:" sits where a host would be and gets rejected outright. I'll let a drive letter directly after the scheme, or after localhost, through the host check. Once decoding is done, I'll strip the leading "/" when a drive follows it, so both forms become "C:/..." or "C:\...".

Now that backslash is a separator, an escaped "\" must be refused, as "/" already is. Otherwise two addresses could read as one path. The comparison in is_current_page_file then has to pass the reported path through native_path too, so "C:/" matches "C:\". The Windows test should pin down that the forward-slash, escaped-space, backslash and localhost forms all match. It should also check that another drive, an escaped backslash, a server host and a different file do not.